The playlist session exposes two overlapping busy queries, isBusy and isBusyShown, which makes its state harder to read and test. There should be one busy state that the UI and the encoding-switch tests check after switching back and forth, and before anything is loaded.

The switch tests assert that the session's busy-shown flag is off, both after toggling the encoding back and forth and after choosing a mode before any load. Next to it, the session already has isBusy, so callers must decide which one to trust. The session's state queries are being regularised. The encoding lock becomes a positive "can switch" query, and the save-format flag becomes a "can choose" query. With that, the separate shown-busy variant goes away and isBusy is the only busy state. These two assertions therefore have to check !s.isBusy(). Keeping a thin alias would only keep the confusion alive.

Every other test that checks busy-shown needs the same edit: new-list, save-session, select-all, loader and session-operations. In countsMoveWhileRunning, both fields of the recorded sample probably end up holding the same value. That test still needs a look to decide whether the second field should stay. What these tests must pin down is that an encoding switch, including one refused because nothing is loaded, leaves the session not busy. The refused switch must also keep the chosen mode and leave channelCount at 0.